The STM32 memory layout is typed out as separate hex literals in many places: each peripheral model's base address, the board's address decoder, the emulator's flash/SRAM/peripheral windows and the cost model. Nothing keeps these copies in agreement. Each address should be defined once and used everywhere, so a typo or a map change cannot leave them out of step.

Today the Scs constructor passes 0xE000'E000 and 0x1000 straight to RegisterBlock. BoardCore::decode tests the same window with its own mask, 0xFFFF'F000 against 0xE000'E000. The emulator's detail header repeats both numbers as kScsBase and kScsSize. The same duplication holds for RCC, I2C1, the GPIO ports, FLASH, AFIO and PWR. If any one copy drifts, decode sends accesses to the wrong model, or to none, and nothing reports it. I am moving all of these into one vb/memory_map.h under the map namespace, and most users, this file included, will include it. For the SCS I use map::kScsBase and map::kScsSize rather than a file-local constant, so this block's window and decode's mask both come from that one definition.

In decode, ~(kScsSize - 1) yields the right mask only if the size is a power of two, which 0x1000 is. The new header should be the only place the addresses are spelled out. A test should check that decode sends each base address, including SCS offsets such as SHPR3, to the expected block. It should also check that the emulator's window constants still equal the old literals.